Text measurement and DrawText ignore the mapping mode. Under a scaling map such as MM_LOMETRIC, GetTextExtentPoint32 and GetTextMetrics report face pixels, not logical units. DrawText breaks lines against a logical box using pixel widths, and under a y-up map it stacks lines upward. The current position moves by a pixel width. Recorded DrawText lines also play back shifted when the DC's text alignment is anything other than top-left. Measurements and layout should come out in the caller's logical units, lines should read down the page, and recorded DrawText output should replay where it was drawn.

Today `GetTextExtentPoint32` returns `RunWidth` and the face's height as they are. `GetTextMetrics` copies the face's `Metrics` field by field. `FaceOf` opens the face at the size the map gives the font, so all of these are device-sized. `DrawText` compares line widths in face pixels with `rect->right - rect->left` in logical units. It places lines from `rect->top` with `y += lineHeight`, which goes the wrong way when the map's y points up. `OutputText` adds the pixel `width` directly to `dc->state.position.x`. `FrameOf` already works out which way the page mirrors, but that stays private to the glyph transform.

I want to keep measuring on the device-sized face, because that is where hinting and line breaking happen. I will convert only at the edges. `FrameOf` already gives `unit` along the baseline and `height` across it as face pixels per logical unit. `ToLogical` and `ToFace` divide or multiply by those values. The other option, reopening a face at the logical size, would break lines differently from how they are drawn. For the metrics, I map the height, the em and the ascent, then derive the descent and the internal leading from them. That way ascent plus descent still equals height, and a font asked for by character height keeps its em. The decoration lines stay in face pixels, because only drawing uses them.

The mirroring logic in `FrameOf` becomes its own small piece, `ReadingOf`, so that `DrawText` can reuse it. `DrawText` lays out along `rd.x * left/right` and `rd.y * top/bottom`, walks `down` in that flipped space, and maps each line back with the sign. `DT_CALCRECT` extends `right` and `bottom` in the reading direction. That is why `MM_LOMETRIC` with a rect of `{0,0,180,-80}` yields lines at decreasing y. Wrapping uses `faceWidth = ToFace(boxWidth)`, and centring or right-alignment uses each line's width converted back to logical units. The position update gets its own helper, `AdvancePosition`, which divides the device width by `DeviceMatrix(dc).m11`.

Edge cases need care. A map that squeezes text to nothing, or one with non-finite values, must not divide by zero. The converters return 0 for such scales, and `AdvancePosition` leaves the position alone when `m11` is zero or not finite. Values are clamped to half the int range, or to `kCoordLimit` for the position. `DrawText` does its start, end and top arithmetic in int64 and narrows at the end, so extreme rectangles cannot overflow. In the plain case the scale is 1 and the conversions pass values straight through.

The metafile bug is separate but shows up in the same test. Each line is recorded with `RecText` at its top-left corner, but the DC's alignment could be `TA_BASELINE | TA_RIGHT | TA_UPDATECP`. On playback those lines would hang from the wrong point and move the position. When a recorder is attached and the alignment is not top-left, I emit `EMR_SETTEXTALIGN` with `TA_TOP | TA_LEFT` before the lines and restore the old alignment afterwards. Text drawn after `DrawText` then aligns as the DC says again. The non-recording mapped path already swapped the alignment temporarily; it now reuses the same saved `align`.

For tests, I will add a metafile case, `AlignedDrawText`. It draws a word-wrapped, centred `DrawText` under a right and baseline alignment with `TA_UPDATECP`, then follows it with `TextOut` calls that should sit at the current position. It then switches to `MM_LOMETRIC` and checks that two lines go down the page. `InkBox` and `SavePng` move into the shared test helpers so that several suites can check where ink lands and dump images. Unit checks should also confirm that under a scaling map the extents and metrics scale by the map's factor and that ascent plus descent equals height.